In the free-phase screen, the origin lists show their entries in columns that sit too close together, so two neighbouring columns read as one line. Each list should divide its width evenly among its columns: four when narrow, five after a right-click widens it. Columns should stay apart when the list is resized and when it toggles between narrow and wide.

Today the origin lists in Ph_Libre (Lcl[0] and Lcl[1]) lay out their items with nothing setting a grid. A right-click in Lcl_MouseDown switches the list between narrow and wide and changes the font point size between 10 and 14, but the column positions still depend only on item widths. Short entries therefore pack tightly and adjacent columns blur into one row. I mean to set a grid size on the list. Its width is the viewport width divided by the column count, five when the "large" property is true and four otherwise, with a floor of 1 so a collapsed viewport cannot produce a zero width. Its height is the font's line height plus 2.

Computing this once at construction is not enough, because the viewport width changes. So I will call the helper from the viewport Resize branch of the existing eventFilter, and again in Lcl_MouseDown right after the font change. The font also affects row height, which is why the helper reads fontMetrics. The test builds a phase with four quarter-final origins and opens the screen. It collects the distinct left edges of the items in Lcl[1] and checks that there are at least two of them. It then checks that consecutive edges are at least viewport width / 4 apart, minus one pixel for rounding. After a right-click on the viewport it checks the same with 5.